Unit and category names should match whatever their case, but only where case really exists. ASCII letters, the Latin-1 capitals and the Turkish letters (İ with i, ı with I, Ğ, Ş, Ç) must fold. Symbols that sit at the same distance, such as × and ÷, ß and ÿ, ¿ and ß, or @ and `, must not. Suggestions for mistyped names should also count two swapped neighbouring letters as one slip, so "ofot", "yrad" and "yadr" still offer "foot" or "yard".

Caption comparison (SameCaption) and the folded key (Folded) have to agree, and both have to be exact about which characters have a case. A tempting fold is "add 0x20 to anything in the capital range". That is wrong at the edges. In ASCII it would pair @ with `. In Latin-1 the capitals run from À to Þ but skip ×, whose partner by offset is ÷. ß and ÿ sit at the same offset, and so do ¿ and ß, yet none of these pairs are case pairs. Turkish does not follow the offset at all: İ must fold to i and ı to I, and Ğ and Ş live outside Latin-1. I will write the fold as explicit ranges with the holes left out, plus the Turkish cases, and I will probably have Folded and SameCaption share that one mapping so they cannot drift apart.

The test runs every pair through both SameCaption and the equality of Folded results. It covers the positive pairs, the offset look-alikes that must stay distinct, and length edge cases: "ab" against "a" and the reverse, so that a prefix is never a match, and two empty strings, which must be equal.

For suggestions, the distance probably behaves like plain edit distance now, so a transposition costs two edits and "ofot" misses "foot". I will add the adjacent-swap case (optimal string alignment) instead of raising the allowed distance. Raising it would flood short inputs with noise. The new expectations place the swap at the start, in the middle and at the end, because each spot has its own boundary. The existing checks must keep holding: "parsec" gives nothing, "mPa" gives at most three, and "Fus" and "sicaklk" still work through folding.